The test sources still build many of their expected `QString` values from plain narrow string literals. They rely on implicit ASCII-to-`QString` conversion: in `QTest` data rows, in `QStringList` initialisers and in record fields. That blocks building the tests with implicit string conversion turned off, and it hides which encoding each literal is read in. It matters most for the Chinese labels in the reminder tests. Every expected string in the operation-records tests should be explicit and UTF-16. The tests must still check exactly what they check today, and the null-versus-empty distinction must stay.

Right now `miniProgramAnswers_data` feeds its `QString` columns with `"code"`, `"link"` and the expected decoded text as `const char*` values. `storeCapabilities` compares against a `QStringList` built from a brace list of narrow literals. Both only compile because the `const char*` to `QString` conversion is allowed. `QTest`'s row streaming probably only accepts a narrow literal into a `QString` column while that conversion is enabled. So once the project disallows casts from ASCII, probably through a define such as `QT_NO_CAST_FROM_ASCII`, these rows stop building or stop matching their column type. The account, reminder and calendar-style tests have the same pattern, so I'm treating this as one sweep across the test sources.

I'll bring in `Qt::Literals::StringLiterals` once at the top and write each expected string as `u"..."_s`. That gives a compile-time UTF-16 `QString` with no runtime conversion, and it reads far better inside long `<<` chains. The other file already uses `QStringLiteral` in a couple of places, so that's an option too. Wrapping every row in `QString("...")` is another. The `QString("...")` form keeps the ASCII conversion I'm trying to get rid of. `QStringLiteral` works but would make these dense data tables noticeably harder to scan. Row names passed to `QTest::newRow` stay narrow, because that function takes a `const char*`. The JSON payloads stay as explicit `QByteArray` values, since they are bytes and not text.

The subtle case is the null-versus-empty distinction. The `text` column uses a null `QString` to mean "fails to decode". The "code, empty text" row expects an empty string that must not be null, so an empty `qrcode` still counts as decoded. Those null rows keep `QString()`. I need to confirm that `u""_s` gives an empty but non-null string, so that row keeps its meaning. The `storeCapabilities` list is long enough that it will wrap, and the order of the seven entries, from text to weekdays, must stay the same.

No behaviour under test changes, so the check is that every existing row passes with identical expectations. The tests also need to build cleanly with implicit ASCII conversion disabled. The things worth pinning are that the empty-text row still passes as decoded while the missing, null, wrong-type and non-object rows still fail. I'll also look over the other test files for leftover narrow literals. That covers places like `withId` arguments and assignments to `Reminder` fields, which need the same treatment.